When a file write or sync fails, the run ends with "Runtime error N", but the operating-system error behind it is lost. Programs that want to name the real cause, such as a full disk or an I/O fault, cannot. The runtime error should carry that errno.

Today `RuntimeError(int number)` throws a `RunEnd` with `Kind::kRuntime`, the number as the exit code, and an empty message. Nothing else goes with it. `TextOutput::Flush` and `WriteHeld` call it with `kDiskWriteError` when `WriteAllBytes` fails, and `Close` calls it with the error from `version.Sync`. At each of those points the host's errno is known but then dropped. I'll give `RunEnd` a `cause` field that defaults to 0, and give `RuntimeError` a second parameter that also defaults to 0. That leaves the exit code and the "Runtime error N" text as they are, and every other caller keeps compiling with no cause.

The errno has to be read right after the failed call, before anything else can overwrite it. In `Flush` and `WriteHeld` I pass it directly to the call. In `Close`, whether errno still holds the sync failure after `Sync` returns needs a look.

Whatever reports `RunEnd` probably needs updating to show the cause.

A test should force a write failure and check three things: the thrown `RunEnd` has exit code `kDiskWriteError`, its `cause` equals the host errno, and errors raised without a cause keep 0.